Writing float values out as text lines is slower than it should be. For every value the seven-significant-digit step calls the C math library to split out the binary exponent and to floor, and the line writer pads to 15 columns one space at a time. When large arrays are written this per-value cost adds up. I want this path to run faster while keeping every output byte identical: the same digits, the same exponents, the same tie handling, the same width-15 padding and the same trailing newline, for every float including subnormals, powers of ten and negative values.

Right now `seven_digits` calls `std::frexp` to get the binary exponent. It turns that into a starting decade with a floating multiply by log10(2) and `std::floor`, scales by `kPow10`, and lets the loop fix the decade. It then floors `s` with `std::floor` and rounds through a `long`. `value_line` finishes with a loop that writes one space per column until it reaches column 15. None of this is wrong, but it pays for library calls that a value which is always a widened float does not need.

A nonzero finite float widened to double is always a normal double, so I can read the biased exponent field straight from the bits. The field minus 1022 gives the same `e2` that `frexp` returns. That only holds if `a` is positive and nonzero, which the caller probably guarantees by passing a magnitude. I still need to check that zero and the sign are handled before this point. The decade estimate becomes the integer `((e2 - 1) * 78913) >> 18`. 78913/2^18 is close to log10(2), and the shift floors negative values on the compilers we use. The estimate may be one too low, and the existing loop already corrects that. After the loop, `s` lies in the seven-digit range, so casting to `uint32_t` truncates and that equals the floor for positive `s`. `r` can also be a `uint32_t`. I keep the tie path that goes through to_chars unchanged.

For padding, I fill the first 16 bytes of `out` with spaces up front. The text overwrites them, and if it is short I jump `p` to column 15 before the newline. Every caller's buffer must be at least 16 bytes, which I need to confirm. A test should compare the output byte for byte against the old formatter across many floats: subnormals, values around each power of ten, near-ties, negatives, and lines shorter than, equal to and longer than 15 columns.